After unpacking an archive with `qrvunpack -m` and editing a few of the files, the only way to put them back today is one replace operation per resource, with its type, id and file typed out by hand. Users want qrvedit to take the unpacked folder, or its manifest, and put back only the resources whose files really changed. Files that were only re-saved, or that were deleted from the folder, should leave their resources alone. A resource that is no longer the one the manifest was made from should be refused. When nothing changed, the archive should not be rewritten.

Right now every operation qrvedit knows is spelled on the command line as a type, an id and usually a file. `TakeOperation` maps `-r`, `-a` and `-d` onto `QRVEditKind` replace, add or delete. `ParseArguments` builds its "needs …" message from those three shapes. `PrintReport` prints one line per operation and then always prints "Wrote …", and `Run` assumes `QRVEditArchive` always produces a target. Nothing here knows about the manifest that `qrvunpack -m` writes. So the round trip of unpacking, editing and packing back in place falls to the user.

I'll add one new operation, `-u WHERE`, which takes a single value: the manifest or the folder that holds it. In the tool it stays thin. `TakeOperation` makes a `kUpdate` edit and puts the path in `dataName`, and the engine does the rest. I could instead read the manifest here and expand it into a run of `-r` operations. That would leave the Python binding's `Edit` to repeat the work. It would also replace every file blindly, with no check that a file differs from what the resource holds or that the resource is still the original. Keeping the update inside `QRVEditArchive` lets it see the records as the earlier operations of the same run left them, and the binding only has to accept an `("update", where)` tuple.

The comparison is the subtle part. A byte-for-byte match is easy. But a picture that was opened and saved again in an editor will differ in bytes and still show the same image. For that case I pass `request.same = QRVEditPictureComparison(ZGI_DEFAULT_MAX_PIXELS)` beside the existing `convert`, so a re-saved picture counts as unchanged and is left alone. Each manifest entry ends up replaced, unchanged, or missing from the folder. If the resource in the archive no longer matches what the manifest recorded, the engine reports `kNotOriginal`. That is the same sort of problem as a resource that is not found or already exists, so `StatusOf` maps it to `kResourceMismatch`.

Reporting has to follow. With `-v`, an update prints one line per entry: "Replaced … with … (N bytes)", "Left …: … is unchanged", or "Left …: … is not in the folder". The outcomes carry the index of their operation, so two updates in one run stay apart. Files in the folder that the manifest does not list get an "Ignored …" line. When no operation changed the content, `result.target` comes back empty. In that case "Wrote …" must be skipped, and `Run` says that nothing changed in the archive and nothing was written, whether or not `-v` is given. The usage text and the missing-value message ("needs a manifest or a folder") need the new option too.

Edge cases to keep in mind: a folder holding several manifests, where the engine picks the one made from an archive of this name. A manifest that can't be found or read. A file that can't be opened. An update mixed with `-r` or `-d` in one run, where the update should compare against the already-edited record. A missing file, which leaves its resource alone and is not an error.

Tests should pin down these cases. Changing one file replaces exactly that resource. Touching nothing writes nothing and prints the no-change line. A re-saved picture with the same pixels is left alone. An archive edited after unpacking yields the resource-mismatch status. `-u` without a value gives the new usage message. Extra files show up as ignored under `-v`. The Python `Edit` should return false when the archive's content did not change.